The shutdown tests judge whether a transfer has started by watching the destination file grow. Received bytes no longer land there while a transfer is running. They go into a temporary file in an incoming subfolder, and a cut transfer is kept under the name plus ".part". So the "transfer did not get going" wait never succeeds, and the program test cleans up a file that does not exist. The tests should watch where the bytes really go and remove what a cut transfer leaves behind.

Right now both tests wait on the final name. The in-process test checks that QFileInfo(path).size() is above 1 << 20. The program test checks that std::filesystem::file_size(stored) is above 1u << 20. The receiver now creates its file with openat inside the incoming folder, under a name built from the writer's getpid(), a dash, a counter and a temporary suffix. The final name only appears when the transfer ends, and a transfer that is still running is never finished. I add a shared helper, IncomingBytes(folder, pid), to the test support code. It sums the sizes of files in the incoming folder, hidden ones included, whose names start with that pid and a dash. Filtering by pid matters. It keeps leftovers from a killed earlier process with another pid out of the count, and those may sit there until a sweep removes them. Summing instead of picking one file means I don't have to know the counter.

In the in-process test the server runs inside the test, so the pid is ::getpid() and the folder is Folder(). In the program test the writer is the child, so the pid is program.processId() and the folder is stored.parent_path(). The threshold stays above 1 << 20 in both. QFileInfo is then unused here, so its include goes. When the program is closed mid-transfer, the bytes probably survive as the target name plus ".part", so cleanup removes stored.string() + ".part" instead of stored. The tests still pin the same thing: a transfer of more than a megabyte is live before shutdown, and shutdown still ends everything.